Several text-window test files each keep their own copies of the same helpers: closing every image window, text window, input box and button box, reading a file's bytes, and reading the clipboard as text. Each copy has to be fixed on its own when one drifts. The tests should share one set of these helpers, so each file holds only its own tests and the behaviour stays the same everywhere.

This test file defines close_everything in an anonymous namespace. It runs on_worker to destroy every image window up to KAV_MAX_IMAGE_WINDOWS, close every text window up to KAV_MAX_TEXT_WINDOWS, and close the input box and button box. Only that helper needs the boxes/boxes.h and imagewin/imagewin.h includes. Sibling test files carry the same close_everything, and some also have matching clipboard_text and file_bytes copies. Those copies already drift: one file_bytes takes a const char*, another takes a std::string.

I'll delete the local copy and the two includes, and rely on a shared version. textwin_helpers.h is already included and brings in the kavtest and twtest names, so it is probably the place for it; I still need to check that a single definition exists there with the same body. Wherever it ends up, file_bytes needs one signature the callers can all use. Callers in this file should then build unchanged, and the existing tests are the check. The closing order has to stay the same, and everything must still run on the worker thread.